The AT handshake can take a module's refusal for an answer. A reply is read in pieces, and "ER" already counts as a two-byte answer before "ROR" arrives. ERROR in any letter case should always count as a refusal, so the update command is never sent to a module that refused.

At the moment moduleHandshake reads an answer with readAnswer and then asks judgeAtReply, which comes from replyjudge.h, whether the module answered. That header is becoming the home of the STK byte tables and their naming helpers. The AT rule does not belong there, so I am moving AtReply, kMinimumAtReply and judgeAtReply into the handshake's own header, which now needs QByteArray.

The rule is simple. Any occurrence of ERROR after upper-casing is Error. Two or more bytes is Answered. A single byte is Refused, and nothing at all is Silent.

The harder part is knowing when a partial reply may still turn into ERROR. I am adding atReplyMayTurnToError for this. It returns true while the reply is only blanks and line ends. A reply ending in '\n' is a finished line, so it returns false. Otherwise it checks whether the trimmed, upper-cased last line is a strict prefix of ERROR. A full "ERROR" is already judged Error, which is why the check uses a strict prefix.

The reading loop probably has to consult this before it stops, within the 1000 ms wait and the 256-byte cap. I still need to check that. Tests should cover the following:
- lower-case "error"
- "\r\n" alone
- "er" with no line end
- "OK\r\n"
- a bare "E"